Some of the solver's hint reasons read awkwardly. The unique rectangle hint says the odd cell "held low or high too" and that the cells "could swap them, giving two answers", and ends with a generic removal clause. The ALS-XZ hint always says "can only hold", even for a one-cell set, and names box sets inconsistently: two cells one by one, three or more by count. Its tail "see every z of both sets" is clumsy. I want shorter, grammatical wording that names each set the way a player would, so the hints are easier to read.

Today `UniqueRectangleReason` says the odd cell "held " + low + " or " + high + " too", then "could swap them, giving two answers", then hands off to `NamedRemoval`. That repeats the two symbols and makes the reader work out what "them" means. I want it to say the odd cell "held one too", name the pair where the swap is described ("swap low and high for a second answer"), and end with "so both can be removed from it". The sentence already makes clear which cell "it" is, so a generic removal clause adds nothing. I will check that `NamedRemoval` has other callers before assuming it stays in use.

`SetCells` has three branches. It lists a single cell, or two cells of a box, one by one. It names three or more box cells by count. It spells out row and column sets as "row 1, columns 2 and 5". That splits box sets by size for no reason a player would see. A box set whose cells sit on one line is better named by that line, and a scattered box set reads better by count. So the rule becomes: if there is more than one cell, the unit is a box, and `geometry.sharedUnit(cells[0], cells[1])` returns that box, use "the N cells of box". Everything else goes to `CellList`, which probably already groups cells on a shared line. The line-relative naming without the unit prefix moves to a separate helper for the hidden subset hint, so `SetCells` no longer builds it.

One edge case: the box test looks only at the first two cells. If they share a row but a third cell in the box does not, the set falls to `CellList` rather than the count form. I should confirm that `CellList` still names such a mixed set clearly. A one-cell set can never take the count form, because of the size check.

For `AlsXzReason`, the verb has to agree with the first set, so I use "holds only" for one cell and "hold only" for more. I drop the ", and" before the second set so it reads as a parallel clause. I change the conditional "would lack … and hold" to "lacks … and holds", matching the plain indicative style used elsewhere in the hints. The removal phrase passed to `BriefRemoval` becomes "see all their " + z + "s", matching the "their x's" earlier in the same sentence.

Tests should pin down the exact strings. For the unique rectangle hint, the new wording with the low and high symbols in both places, and no trailing generic removal. For ALS-XZ, a one-cell first set ("holds only") against a multi-cell one ("hold only"), a box set spread over several lines (the count form), and a box set lying in one row (named through `CellList`). Any existing expected-text fixtures for these two hints will need updating.